Teachers want to hand each student a small printed slip after an exam, showing that student's own result, so they can cut the page apart and hand the pieces out. Today the only per-exam output is the full exam results report, which shows everyone's marks. The exam screen needs a second report action, "Rückmeldungen". Its dialog should offer print or save like the others, and it should also ask whether absent students get a slip. A saved file should be named after the slips, the subject and the exam. Reports should also respect the user's poor-results setting.

Right now every report flow builds a ReportFunction that takes a ReportBuilder and a domain::Term. The exam and student reports ignore the term. showReportDialog takes a single askTerm flag, and only the class overview sets it. reportSources gives the dialog a gradebook reader, the average-decimals setting, printing and file chooser. It passes nothing about the poor-results rule, so the builder cannot know what the user has configured there. Result slips need the user's choice about absent students. That choice does not fit a term parameter or a bool flag.

I'll widen the dialog's contract rather than add a parallel dialog or a second extra parameter. The report function will receive a ReportChoices value (term, includeAbsent). showReportDialog will take a ReportQuestions value saying which questions to ask. That keeps one function signature as more options appear. The alternative is adding a bool and another argument to every lambda each time, and that scales badly. Each caller only reads the field it cares about. The class overview reads choices.term and asks {.term = true}. Student and exam reports ignore the choices and use the default questions. showResultSlips asks {.includeAbsent = true} and forwards choices.includeAbsent to builder.resultSlips for the current exam.

For the slips themselves I follow the exam report pattern. The lambda captures only the exam id and looks the exam up afresh in builder.gradebook() on each render. Edits made while the dialog is open then show up, and a deleted exam throws "Exam not found", which becomes the error toast. The file name is appTexts().resultSlips() joined with the subject and the exam name, matching the header comment's "Rückmeldungen_<subject>_<exam>". In reportSources I add a poorResultsRule callback reading app::services::poorResultsRule, which needs the poor_results_setting include. The dialog falls back to domain::defaultPoorResultsRule when the callback is empty, so other constructors of ReportSources keep working.

Other things must follow. The header needs the declaration. The exam view needs a button that calls showResultSlips. The dialog has to build the check button (ticked at first) and read it into the choices. The existing dialog test must switch to the new lambda signature, pass {.term = askTerm}, and supply a poor-results rule. Any other callers of showReportDialog or ReportSources probably need the same update and still need a check.

Tests should pin down three things. The term choice still reaches classOverview, and the includeAbsent checkbox appears only when asked for. Its unticked state reaches the report function as includeAbsent false. The slips dialog suggests the expected file name. It would also be worth checking that an unset poorResultsRule in the sources falls back to the default rather than crashing.